The regex library wrapper only exposes the generic compiler names Bind, Compile and Free, which say nothing about what they do. I want it to offer self-describing entry points, LoadRegexLibrary, RegExCompile and RegExFree, for direct callers, while code written against the PatternCompiler interface keeps working unchanged.

Today RegexLibrary implements the PatternCompiler overrides directly. Bind loads "regex.dll" once under the rules unit's exclusive lock and returns early once bound_ is set. Compile returns 0 when recomp_ is null and otherwise calls recomp through the stack-restoring thunk. Free calls regfree only when both the function and the handle are non-zero. The bodies are fine. The problem is the names: code that holds a RegexLibrary directly has only the class comment telling it that Bind loads a library or that Compile goes through recomp.

I will rename the three bodies in the source file to LoadRegexLibrary, RegExCompile and RegExFree and leave their logic as it is. I am not replacing the interface methods outright, because other callers probably reach the class through PatternCompiler. So Bind, Compile and Free stay in the header as inline overrides that just forward to the new names. The class comment changes to say the library is bound at the first LoadRegexLibrary. I also document that RegExCompile gives 0 when the pattern does not compile or the library is not bound. Callers that use the old names directly on RegexLibrary still need a look. A test should check that both the interface path and the direct path behave the same, including returning 0 before the library is loaded.